Every load gets its large buffers, the file's bytes and the blocks of a document's storage, fresh from operator new, and returns them when the document is freed. A program that loads many documents one after another keeps paying again for page faults on memory it has just given back, and on a virtual machine each 4 KiB page costs a fault of its own. Freed large blocks should be kept for the next load, up to a limit the program can set (including zero), and it should be able to see how much is kept.

Today AllocatePages(Bytes) takes the size by value and returns a block from operator new. From 4 MiB up the block is aligned to 2 MiB and asked to come in huge pages. FreePages hands the block straight back. The allocator may reuse that address range, but the pages the earlier load touched are not promised to stay mapped. Blocks of 64 KiB or more should instead go into a kept pool with a byte limit, 256 MiB at first, plus a way to read how many bytes are kept now.

Requiring an exact size match on reuse would waste most of the pool, since file sizes differ from load to load. So a kept block may be up to an eighth larger than asked, and AllocatePages takes Bytes by reference and writes back the real size. FreePages then gets that size, so its accounting and the kept total stay correct. Because of this, PageBuffer's constructor cannot stay inline with allocated_(Bytes) copied from the argument: it has to read the updated size, and I'll move it out of line. Every other caller needs a look too, since any one that stores the requested size instead of the returned one would free with the wrong size. LimitKeptPages lowers the cap and frees the blocks kept past it, oldest first, and returns the bytes it freed. The public header has to expose a user-facing setter for this.

The allocation-failure tests depend on each allocation going to operator new, so they set the kept limit to zero. The tests for this change should pin down several things: reuse within the one-eighth slack, that the larger size comes back through Bytes, that blocks under 64 KiB are never kept, that KeptPageBytes stays within the limit, and that lowering the limit frees oldest-first and reports the right byte count.